The plan readers report refusals through three different shapes. The table builder's steps return an optional failure, the encoding check and the shared-strings reader return a variant, and the failure type itself carries a table-specific name. Every caller has to unpack each shape in its own way, and the CSV collector overwrites its stored failure with whatever the latest cell step returns. I want the builder and the helpers around it to report success or refusal the same way the rest of the plan code does. The messages and line numbers a user sees must stay exactly as they are.

Right now `PlanTableBuilder::setCell` and `endRow` return `std::optional<PlanTableFailure>`, with `std::nullopt` meaning the step went through. `planEncoding` and `sharedStrings` return a `std::variant` of value or `PlanTableFailure`. The helpers `cellTooLong`, `damaged` and `recordTooLong` build bare `PlanTableFailure` values. `PlanTableResult` is probably already a `Result`-style type, since `readSheet` returns one. I want to move these functions onto `Result<T, PlanFailure>` so that success and failure read the same way everywhere. I also want the failure type named `PlanFailure`, because it isn't specific to tables.

I'm not turning the helpers into ones that return a `Result`. They stay plain `PlanFailure` factories, and every return site that refuses wraps them in `failed(...)`. That way `damaged` can still choose between `cellTooLong` and its generic message, and reuse stays simple. Success in the void-returning steps becomes `return {}`, and the value-returning functions keep returning their value directly. The `refused` lambda in `readSheet` should produce the wrapped failure itself, so its call sites don't change. The row-number refusal in `readSheet` keeps line 0. The wording and the `.arg` bounds (`MaxPlanCells`, `MaxPlanRows`, `MaxPlanCellLength`, `MaxSharedStrings`, `MaxSharedStringsLength`, `MaxCsvRecordSize`) must not change.

The CSV collector needs care. It keeps `std::optional<PlanFailure> failure`, and today it assigns whatever `setCell` returns. I'll add a small `keepFailure` helper that records the failure only when the step failed. That means a later cell that succeeds no longer clears an earlier failure. The end-of-record path should go through the same helper. The header no longer needs `<optional>`. It does need whatever provides `Result` and `PlanFailure`, so `plantable.h` should be checked for that. Any other callers of `planEncoding` and `sharedStrings` that used `std::get` or `holds_alternative` will have to switch to the `Result` accessors, which still needs a look.

Tests should pin down the following:
- A cell longer than `MaxPlanCellLength` is refused on its row's line.
- Going past `MaxPlanCells` or `MaxPlanRows` gives the same messages as before.
- A blank row ends without a failure.
- In a CSV, a too-long cell followed by a valid cell in the same record still reports the refusal.
- Refusals for encoding and shared strings keep their line numbers: the line from the encoding check, and 0 for the shared-strings limits and damage.